Deep-copying a cluster state document currently lives in the daemon, so anything outside the daemon that needs a private copy of a State to build the next version has to reach into daemon internals. The simulation harness is one such caller. The copy step also normalizes empty optional lists on nodes and clients back to absent. That belongs with the state model itself. It should be a cluster-level operation callable as cluster::CloneState, with identical copying and normalizing behaviour. While here, tidy the formatting of the touched code to wrap long lines consistently.

Today the daemon file holds CloneState, and a NormalizeLists template in its anonymous namespace. CloneState copies the State by value, which copies every container. It then walks nodes and clients and resets advertised_subnets or allowed_ips wherever the optional list is present but empty. The point is that a fresh copy never carries an "empty but set" list. Callers such as the simulation harness call daemon::CloneState, which ties building a state to the server layer even though the logic only touches cluster types: Node, ClientPeer, StringList.

I'm moving both pieces into the cluster state source file, next to ReadJson, EncodeState and NewVersionNow. I'll put NormalizeLists in a fresh anonymous namespace placed just before CloneState. The existing anonymous namespace near the top holds ReadIdMap, and I'd rather keep the helper beside its only user. Inside namespace cluster, the cluster:: qualifiers on StringList, Node and ClientPeer are no longer needed. The body stays the same: copy, normalize the two list fields, return. An alternative is to leave CloneState in the daemon and just export it. That would keep non-daemon code depending on the daemon, which is exactly what I want to avoid.

Other work follows from this. The cluster state header needs to declare CloneState; the daemon header's declaration probably goes. Every daemon call site that used the unqualified or daemon:: name needs a look, since it must become cluster::CloneState. The sim harness already uses cluster::CloneState inside its new Mutate callback. The rest of the edits in this file are only reformatting: breaking the one-line NewVersionNow body, wrapping the long Fail messages and the committee read, and dropping a stray blank line. None of it should change behaviour.

For edge cases: a missing list stays missing, a non-empty list is kept as is, and only present-and-empty lists are reset. Maps with no entries are fine. A test should build a State with one node whose advertised_subnets is set but empty, and one client whose allowed_ips is set but empty. Non-empty lists on other entries go alongside them. The test then checks that the clone has those two reset and the others untouched. It should also check that the source State is unchanged, and that changing the clone's tokens doesn't affect the original.